Help pages are opened through a global, string-keyed notification that any code can post and anything can observe. Settings and document windows reach the application that way with no visible link between them, and the help viewer tests only prove that the notification is handled, not that a real help button works. The notification route for help requests is going away in favour of explicit connections, so the help viewer tests need to reach help the way the application does: through a preferences pane's Help button, and through the application object when a page name is given directly.

Right now the help viewer test posts `kHelpViewerOpenFile` with a `kHelpFileKey` page name to `NotificationCenter::defaultCenter()`. `AppDelegate` picks that up through an observer it registers in its constructor and forwards it to `openHelpFromNotification`. That observer is being removed. Panes and documents will instead emit a `helpRequested` signal. `PreferencesController` relays its panes' signals. `AppDelegate` connects to the controller when `showPreferenceController` first creates it, and to each document in `openDocument`, then calls a slot that takes the page name. Once that happens the test's posts reach nothing, so the test has to change along with it.

The simplest fix would be to call the delegate's slot everywhere. But the first case, reopening a closed viewer on "CustomPHPInterpreter", is a good chance to check the whole signal chain. I want the test to open preferences with `showPreferenceController`, find the `MarkupInterpreter` child of the controller, get the `button_Help` push button from its `preferenceView()`, click it, and close the preferences window. Then it should assert that `helpViewer()` is still the same viewer, that it is visible, and that the frame shows CustomPHPInterpreter. I still need to confirm three things: that the interpreter is parented to the controller so `findChild` can find it, that its help button really carries the object name `button_Help`, and that it requests that page. The `QVERIFY` checks on both lookups will fail clearly if either of the first two is wrong.

The bad names (a path climbing out of the book, a quote-injection string, an empty string, a name that already ends in `.htm`) and "NoSuchPage" cannot come from any button, so for those I will call the delegate's `openHelpPage` directly. The assertions stay the same: after a short wait the frame is still on `start.htm` with some text in it, and the missing page ends on the web view's error page, which is checked through the frame's address. The includes change to match: `QPushButton`, `MarkupInterpreter.h` and `PreferencesController.h` come in, and `NotificationCenter.h` goes.